A fresh installation cannot print a saved proposal. The settings file the run script sets up chooses no documents, so pressing F6 prints nothing and gives no hint why. Values written with blanks around them or in quotes, such as `Envio= S ` or `Porta='S'`, are not taken as on, although the Windows program accepted them. The city on the promissory note and date lines is also fixed. A new installation should print the usual documents and matrix-printer setup at once, read values as Windows did, and take the city from the settings (default São Paulo).

Today the matrix-printer keys read by `ConfiguraImpressora` switch on only for an exact `S`. The existing `chavesLidas` row "minusculas" pins `Metodo=S ` as off, and the parameter tests pin `cbSisCobranca=S ` as off under a name that says values are read as they are. The Windows program read these files through the profile API, which drops the blanks around a value and a matching pair of quotes. Files carried over from Windows, or written by hand, can have `Envio= S ` or `"S"`, and here they silently turn features off. I want the reading to follow Windows. Blanks and a matched pair of double or single quotes are not part of the value. A lone quote stays, so `cbSisCobranca="S` still reads as off. Case still matters, and `Sim` is still not `S`.

The bigger problem is a new installation. When the settings file has none of the `IMP_*` keys, `DocumentosProposta::Imprime` prepares every report and then previews nothing, with no message at all. Setting up the file by hand means knowing five key names and a section name. I would rather have the run script write a complete starting file: matrix printer on Epson with the print manager, transliterated accents, 66 lines, preview at 100%, `SYSDBA` as user, the database path it is given, collection mode off, `TIP_ENT_TITULOS=P`, the city, and the aditivo, first borderô, recibo and promissória chosen, while the second borderô stays off. I could instead change the code defaults so a missing key prints. But then the file would still hide which keys choose the documents. An explicit file shows them, and it leaves the meaning of an absent key alone for existing installations.

For installations that still end up with nothing chosen, `Imprime` should check the five keys first. If none is on, it should tell the user, naming each key with its document and the settings file path in native separators, and return before `Prepara` does any work. The message should come from a single function, so the documents test can expect exactly that text.

The city becomes a parameter, `Cidade`, with "São Paulo" as its default and read the same way as the other values, so quotes around "Ribeirão Preto" drop. Today `criaPromissoria` bakes the city into `QRLabel104` when the report is built. That label has to be filled at each print, together with `QrData`, the date line of the aditivo, and the recibo's city field. Then a change in the file shows up without building the reports again.

In this test file I replace the old "minusculas" expectation with `Metodo=Sim`, so that row still tests rejection. A new row checks that blanks and quotes around `S` turn a key on, while `N` stays off.

The main new test runs the same settings-writing script the run script uses, through `bash`, into the test directory's `Brimtal.ini` with a sample database path. It waits for the script to end and fails with its stderr if the exit code is not zero. Then it reads everything back through the program's own readers: `ConfiguraImpressora` for the printer settings, and `LeInicio`/`LeParametro` for the database, user, collection mode, title entry, city and the chosen documents. That ties the script to what the program actually understands, not to the text the script writes, so a misspelled key or a bad section fails the test. It also needs `FACTORING_SOURCE_DIR` defined by the build, which I still need to check.